The PNG carving stream extractor can only deliver carved images by writing each one to a file named after the input path. A caller that wants the bytes of each image has to let the files be made, read them back and delete them. That is wasteful, and it fails outright when the output folder cannot be written. We want callers to be able to receive every image's bytes, in order and exactly as they would be written, either alongside the files or with no files made at all. The console text, the found/ended notices and the result codes should stay unchanged.

Today `png_extract_stream` always opens an output with `open_file(name, "wb")` for each image it finds. It gives that output a 64 KiB buffer, then writes the signature, the IHDR header, the copied chunk runs through `fcopy` and, when a chunk ends the image, the IEND chunk. `write_all` is a thin `fwrite` wrapper and `close_output` flushes and closes. So the only way out for an image's bytes is a file. If the file cannot be created, the call fails with `kCreateFailed` before anything else happens.

I want two things: a hook that is told every piece of the image as it goes out, and a way to skip the files entirely. The natural seam is the two places where bytes leave, `write_all` and `fcopy`. If both take a tap and call it with the exact pointer and length they are about to write, the tapped stream matches the file byte for byte by construction. I do not have to rebuild the image separately. `fcopy` already hands out blocks straight from the input buffer, so tapping there copies nothing extra. Other designs, such as writing to a memory stream and reading it back, or adding a parallel copy loop, would duplicate the chunk-walking logic and could drift from it.

To skip writing, I let the output pointer be null. When `write` is unset, `out` stays nullptr and no file is opened, so an unwritable folder no longer fails. `write_all` and `fcopy` then treat a null destination as success after feeding the tap. `close_output` returns `ok` unchanged for a null output. The progress line and the `found` callback still fire before the open, and `ended` still fires after the close, so the callback order stays the same. One subtle point is that the tap sees a block before the write is tried. On a write failure, the hook may have been told a block that never reached the file. That ordering is fine, because the call returns `kWriteFailed` right away anyway.

The new parameters go at the end of `png_extract_stream` with defaults: a null `bytes` and `write = true`. This way existing callers keep their behaviour. The tap type belongs next to `fcopy` in the utilities header, because `fcopy` needs it. The extract header can then alias it as `ImageBytes`, and the utilities header needs `<functional>` included. The doc comments for `fcopy` and the extractor need to describe the tap and the no-write mode. A caller who wants per-image buffers will typically start a new buffer in `found` and append in `bytes`. Since `found` runs before any bytes are told, that works.

There are a few edge cases. A truncated input, where `fcopy` stops quietly, still tells only the bytes actually copied. A chunk length near the top of the 32-bit range wraps, so `body` copies 0 to 3 bytes, and the tap sees the same short copy. Chunk headers that end the image are not copied and must not be tapped either. They are not, because the tap lives only in the write paths.

For tests, I would have the real-carve helper collect the tapped bytes per image and flag any mismatch with the files it reads back. Every existing test then checks equality for free. I would also add a randomized test over many seeds that runs with `write` unset and a path inside a folder that does not exist. It should assert `kOk`, tapped images equal to what a normal run writes, and an empty output directory.